When a child window is wider than its room in the main window, its frame scrolls it sideways. Scrolled anywhere but its right end, the title's roll-up and close icons lie in the hidden part and cannot be clicked. The user then has no way to roll up or close the window except by scrolling it first. The icons should stay in the part shown, at the same distance from its right edge as the form gives them, and still take a click. Shown whole or scrolled to its right end, they should sit exactly where the form places them, including when the form lays them out again.

Today the window's placement of its title icons comes only from the form. Some forms place `imgResize` and `imgClose` by twips near the right edge, often from a resize handler. Others use a standard chrome with a layout. Once the sub-window is narrower than the window's least size, the holder shows a horizontal scroll bar and moves the window under it. The icons move with the window, so anything scrolled past the right edge is out of reach. The frame has a scroll position, but nothing tells the window about it, and nothing shifts the icons.

I don't want to change every form's layout code, and I don't want to reparent the icons into the holder. Either way the form would stop owning the icons' places. Instead, the holder reports how many pixels are hidden on the right through a public `setHiddenRight`. The window remembers each icon's own place, meaning the one the form gave it. It puts the icon at that place minus the hidden width and raises it over the title label, which stays where it is. To learn the form's places, after `Load` I install the existing frame watcher on the two icons and treat any Move event that isn't on the sub-window or the area as an icon move.

Several edge cases need care. My own moves must not be taken as form places, so a guard flag covers them. The form may still be mid-layout when it moves an icon, for example placing the close icon before the roll-up one, so I re-apply through a queued call. A flag keeps that to a single call, and a `QPointer` plus a torn-down check protect it. Qt delivers a hidden widget's move only when it shows. So a Move on a hidden icon that sits at the place I gave it is my own move arriving late, and I ignore it. A form move made while the icon was hidden sends no event until it shows, so on every re-apply I treat a position that differs from my last placed one as a new form place. With zero hidden, the icons end up exactly at the form's places. Folded, the window is only its title bar, and the holder should give it no horizontal bar, so its icons stay in view.

Besides the header declarations, the holder's scroll handling has to call `setHiddenRight`, and its fold logic has to drop the horizontal bar. Tests should use one twips-placed form and one standard-chrome form, each wider than the room. Scrolled part-way, each icon's gap from the shown right edge should equal its gap from the window's right edge when the form places it, and a hit test at the icon's centre should land on the icon. Scrolled to the right end, or shown whole, the icons should be back at the form's places. Laying out again while scrolled should keep this true. The app-level walk should also check that both icons are reachable when the data window and the report editor open.